Two benchmark programs each carry their own copy of the uniform point generator: same seed, same coordinate ranges. Nothing keeps those copies in step, so a change to one could silently make the two benchmarks mesh different point sets. There should be a single shared definition that both use.

This file defines UniformPoints locally. It seeds an std::mt19937_64 with 20240611, draws x in [638000, 639000), y in [5914000, 5915000) and z in [100, 300), and fills a vector of TTripleDouble. The CGAL comparison program holds an identical copy. Its comment says the copy exists so that both programs mesh the same points. That guarantee depends only on the two bodies staying identical by hand. I move the generator into a shared header under kestrum::bench. Each program then includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The thing to keep is the exact point sequence: same seed, same distribution order (x, then y, then z per point), same ranges, same size cast. Then timings stay comparable with earlier runs. The new header has to be reachable on both targets' include paths, which still needs a look in the build files. A check should confirm that both programs get identical points for a given n.